Several places in the lobby open a file by its native path and check by hand that it is a regular file before reading. These include the WAV length probe, the bitmap loader and the INI file reader. Each place repeats the same open, fstat and regular-file test, each closes the descriptor its own way, and the size-bound handling differs between them. That duplication makes the "never wait on a pipe or device" rule easy to break in one place. I want one shared way to open a bounded regular file, used by all of these readers, with behaviour left as it is today.

Today the WAV length code has its own small WavFile class. It opens the path read-only with O_CLOEXEC and O_NONBLOCK, fstats it, and records the size only when S_ISREG holds. Otherwise size() is -1, and WavLength treats a negative size as "not a WAV". Reads go through a Read method that loops over pread until the requested bytes arrive, failing on a zero or negative return. The bitmap loader repeats the open/fstat/S_ISREG dance inline, adds a size cap of kMaxBitmapBytes, and hands the descriptor to QFile. A header also declares a ReadRegularFile helper for the INI path. Three copies of one idea means three places to get the O_NONBLOCK or close-on-failure detail wrong.

I'm pulling that into a RegularFile type with its own header. It gets a constructor taking a native path and an optional byte bound, plus ok(), size(), fd() and release(), where release() lets the bitmap loader give ownership of the descriptor to QFile with AutoCloseHandle. For the WAV code the class itself goes away. The pread loop stays, but as a free function ReadAt in the anonymous namespace that takes a const RegularFile&. It is the only thing specific to this file, and I don't want to grow RegularFile with positioned reads that only one caller needs. WavLength then checks in.ok() instead of testing fileSize < 0. The comment about avoiding streams, so the C++ locale isn't set up for the first sound at start-up, moves to the call site, since it explains why WavLength reads this way rather than describing a class. The includes change too: fcntl.h and sys/stat.h are no longer needed here, unistd.h stays for pread, and regular_file.hpp comes in.

The behaviour I must keep matches the old code. A missing file, a directory, a FIFO or a device yields nullopt without blocking. A short read anywhere yields nullopt. The chunk walk still stops at at + 8 <= fileSize using the fstat size. RegularFile with no bound must not reject large WAVs, so the default must mean unbounded. I need to confirm that in the new class, because the bitmap caller passes kMaxBitmapBytes explicitly and the WAV caller passes nothing.

Elsewhere, the bitmap loader switches to RegularFile. It must call release() only after QFile::open succeeds, so that on failure the RegularFile destructor still closes the descriptor. The INI header comment is rewritten to point ReadSmallFile at the shared ReadRegularFile. That function's declaration probably moves into the new header, and the profile dialog source gains the include. Other callers of ReadRegularFile need a look so they pick up the new header.

Tests should pin down a few cases. WavLength returns nullopt for a FIFO path without hanging, for a directory, and for a truncated RIFF header. A valid file with extra chunks between fmt and data still gives the same milliseconds as before. For RegularFile, the size bound should be tested exactly at the limit and one byte over, and release() should leave the descriptor open after the object is destroyed.